The spell checker's handling of the letter "е" breaks on long words. Each "е" may also be read as "ё", but a word with more "е" than a mask has bits makes the checker shift past the mask's width, which is undefined. Such words must be checked without that fault and simply flagged as misspelled.

Today TSpellChecker::Known tries "ё" in place of "е". It collects the positions of every "е" in ies, then for each mask sets those whose bit is on, testing `mask & (1u << b)` for every b up to ies.size(). A 32-bit mask has no bit past the 32nd, so for a word with more "е" than that, the shift is past the width and the behaviour is undefined. I mean to cap the loop at the first kMostYoVariants entries, the smaller of ies.size() and that constant, and leave a comment on why. I am not capping ies itself, because the plain spelling check still sees the whole word. The cap only stops the extra "е" from being tried as "ё".

The test in WhatIsFlagged uses a word of forty "е" inside p("…"), which is more than a 32-bit mask has bits. It pins down that the check returns and that the whole word is flagged.